The record-list tests repeat the same save-dialog script three times. Each copy picks CSV, types a folder and confirms the dialog, so a change to how that dialog is driven means editing every copy. One test also wraps a fatal assertion in an `if` with no braces, and a stricter build flags that as an ambiguous else. I want the tests to build cleanly with warnings on. The "save as CSV into this folder" step should live in one place so the CSV tests read as what they check. Test behaviour must not change.

Two tests, at three sites, queue a modal handler on `prompts` that casts the dialog to `CSaveFileDlg`, calls `OnSaveAsCsv`, sets `m_editPath` to a folder, calls `OnOK` and returns `IDOK`. Those sites are in the duplicate-standard naming test and the Python read-back test, which has a follow-up save into `inner`. The copies differ only in the folder string. In `OpenRefusesFilesItCannotReadWithAMessage` there is an `if (k < std::size(texts))` guarding a bare `ASSERT_TRUE(writeAll(...))`. The gtest assertion macros probably expand to their own if/else, which is what triggers the dangling-else warning. The same cleanup is going on in the other test files: braced EXPECTs, an explicit `this` in a `[=]` capture, and the event-loop wait shared instead of copied. This file should match.

I'll add a protected fixture member, `QueueCsvSave(const QString& folder)`, next to `NewDialog` and `FillAB`, and call it from the three sites. It needs some care. The handler is queued now but runs later, inside `OnSaveFile`. Once the helper has returned, its `folder` parameter is a reference that may no longer point at anything live. The old inline lambdas captured with `[&]`, which was fine because the caller's local outlived the call. Copying that into the helper would leave a dangling reference. So the lambda captures `folder` by value. A QString copy is cheap, and the handler becomes independent of the caller's scope. I'd rather not make the helper take the whole dialog setup as a parameter. Every caller wants exactly this CSV-into-folder answer, so a narrow name reads better.

In the loop that saves twice, the helper is called once per iteration after `prompts.calls.clear()`. That keeps one handler queued per `OnSaveFile` as before. For the `inner` case the argument is just `inner`, and the checks that `x.csv` is absent in `folder` and `A.csv` present in `inner` stay as they are. The fatal assertion gets braces around it. Nothing else in its loop changes, and it still returns from the test body on failure.

No new test is needed, because the existing ones pin the behaviour. The duplicate-standard test expects `A.csv` and "A (2).csv" and a replace on the second save. The read-back test expects `OpenFolder` to receive the chosen folder. The read-back test's save into `inner` expects nothing written outside the chosen folder. They should pass unchanged, and the build should show no dangling-else warning from this file.